Query setup reads several settings from the same settings file one key at a time, so the file gets opened and parsed again for every key. Reading a group of keys should cost a single pass over the file, and each value must come back exactly as a single read gives it.

Today SettingsFile only offers ReadString. ReadHitLimit therefore calls it twice, once for "output"/HitsPerPage and once for HitPages, and each call goes through the platform profile read, which reads the file again. Other setup reads, such as the division lookup, probably add more passes. What I want is a batch read on SettingsFile that takes a span of platform::ProfileValue and returns a vector of strings in the same order. It passes straight through to platform::ProfileReadStrings, the same way ReadString wraps its platform call. The header then has to include span, vector and platform/Profile.h.

Like the existing read, the batch read catches std::bad_alloc. In that case it returns an empty vector, not a partial one. Callers have to handle a short result, so query code needs a ValueAt helper that gives "" for a missing index. The page setting then keeps its previous value, just as it does for text with no number in it. Tests should check that every batched value equals what ProfileReadString gives alone, whatever other keys are asked for with it. They should also check that an unreachable file gives the defaults, and that a capacity of 0 gives empty strings.